The simulator's headers and sources follow no single layout. Trailing comments are padded out to hand-aligned columns, and some long signatures and calls run past the line width. Case labels and if/else chains are also written in mixed styles. The code should take on one uniform, tool-enforceable layout, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In the SPI link class, the trailing comments are aligned by hand. The comments on transfers() and droppedBytes() sit in one column, and the comments on disconnectPending_, answerDone_, in_ and out_ sit in another, padded far to the right. Any rename or new member forces the whole block to be realigned, and that churn shows up in unrelated diffs. The other files in the simulator have the same habit in their config structs. They also have over-long lines in the host helper and single-line if/else chains. I want one mechanical style applied everywhere. Tuning each file by hand would only drift again.

The rule I'm adopting puts a trailing comment two spaces after its code, with no column alignment. Only where comments sit on consecutive lines, such as the two accessors or the two bool flags, do they still line up. Nothing semantic changes: types, defaults and declaration order stay exactly as they are. So the check is simply that everything still builds and the existing tests still pass unchanged. No new test is needed, though running the formatter in check mode would keep the layout from slipping.